Every transparent, unrotated graphic text is laid out once and kept in a cache for redrawing. That suits short captions and titles, but long texts also pile up in the cache. Only short texts should be cached. Long ones should be drawn directly, and both paths must look identical.

Right now TGraphicText::Draw sends every text with Angle == 0 and Transparent set through LaidOutText. LaidOutText keeps a QStaticText keyed on the font name, pixel size, weight, italic flag and the full text. That is worth it for captions, which are short and get repainted often. It is probably not worth it for long strings, which are likely edited or rarely repeated, so each variant leaves another entry and more memory behind. I'll add a length limit, kLaidOutTextLength = 80, next to LaidOutText and cache only texts at or below it. Longer texts fall through to the existing drawText branch at origin.y() + ascent. I prefer a limit on what gets cached over an eviction policy because it is one condition and leaves the cache itself unchanged.

The risk is that the two paths place glyphs differently. The test has to show that a short transparent text renders the same whether it comes from the cache or not, and the same as the opaque drawText path with a white background. It must also show that a different text gives a different image, so the comparisons actually mean something. A 100-character text must render the same transparent or opaque.